Saving a capture file has two problems. A sample too large for a 64-bit integer, such as -2.5e300, cannot be written correctly today. The whole file is also assembled in an in-memory ini object before it reaches disk. Every finite sample should read back exactly, with ordinary values still rounded half to even. The file should be written in pieces straight to disk and replace the old one only once it is complete.

Right now `EcrireCpc` fills a `TMemIniFile` that was opened empty, and `UpdateFile` writes it out. Each sample goes through `EcrireEntier`, which converts `std::nearbyint(v)` to `int64_t`. For a value like -2.5e300 that conversion is undefined, so the file can hold anything. I want values with magnitude below 1e15 to keep the integer path, and larger ones to be written as reals, which read back the same. The writer also becomes a callback that receives text pieces. Callers feed those pieces to the new `TAtomicFile` and call `Commit`, so an exception in the middle leaves the previous file in place and removes the temporary. That replaces the in-memory ini with a streamed, atomic write, and I expect it to be cheaper too.

Every caller has to follow the new `EcrireCpc` signature: `TFGraph::EcrireFichierCpc`, the measuring program, and the `Relire` round-trip helper in these tests. Reading still goes through `TMemIniFile` and `LireCpc`. The rounding test should pin four things. A negative half rounds to even, so -3.5 becomes -4. The integer 4 stays exact. 1e18 and -2.5e300 both survive the round trip. A shorter curve still ends where its data ends.